Files whose host timestamp falls outside what a FAT directory entry can hold get nonsense dates in the image. A date before 1980 or after 2107 wraps around to some unrelated year, and a time the C library cannot break down at all yields garbage. Such times should instead be stored as the nearest representable end of the range.

Separately, volume labels are displayed as if they were 8.3 file names. A label such as "MY DISK" comes out cut short at the space or split with a dot. Labels should display as the single name they are.

Today `LocalTimeOf` calls `localtime_r` and ignores its result, so a failure leaves the zeroed `tm`. That produces year 1900 and day 0. The year is also narrowed with a plain `uint16_t` cast, which wraps for anything past 0xFFFF or below zero. `PackDosTime` then computes `(wYear - 1980) << 9` and masks it with 0xFE00. A year before 1980 becomes a large masked value, and a year after 2107 wraps modulo 128 back into the range. A file from 1970 or 2200 therefore lands on an arbitrary date instead of an obvious limit.

I will clamp in two places, because clamping only in `PackDosTime` is not enough. The `uint16_t` cast in `LocalTimeOf` can already turn an enormous year into an ordinary-looking one before the packer ever sees it. So `LocalTimeOf` first checks for `localtime_r` failure and returns a far-out date on the side given by the sign of `when`. It computes the year as a `long` and clamps it into 0..0xFFFF. When clamping happens, it pins month and day to the matching end. `PackDosTime` then maps any year below 1980 to 1980-01-01 00:00:00 and any year above 2107 to 2107-12-31 23:59:58. It takes a copy, so the caller's value is untouched. Clamping to the nearest end seems better than failing the write, since the entry must hold something. `std::clamp` probably needs `<algorithm>` included here, which still needs a look.

The label problem is in `DIDir::DisplayNameInto`. It copies the first eight bytes up to the first space and then treats the rest as an extension. A label is one 11-byte field where spaces are legitimate. I will add a branch for entries with `kAttrVolume` set, excluding attribute 0x0F, because long-name slots also carry that bit. The branch copies all 11 bytes and trims trailing spaces. It also restores a leading `kStoredE5` to `kDeletedMark`, the same way the normal path treats a 0xE5 first byte.

Tests should pin these cases:
- times before 1980 and after 2107 pack to exactly the two end values;
- a year beyond 0xFFFF does not wrap into range;
- a `localtime_r` failure gives the end on the right side;
- a label with an inner space shows whole, without a dot;
- a label whose first byte is stored as 0x05 shows 0xE5;
- long-name entries and ordinary 8.3 names display as before.